The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, and wrapping breaks at a different column than elsewhere. The stub GUI exports should follow the same style as the rest of the tree, so that reformatting runs leave no noise and diffs stay readable.

The fake GUI stubs currently mix styles. Most exports are empty bodies like `void KillGui() {}`. But `GetUIHelperObject` and `SendRenderQuestion` keep a `return` statement on the same line as the signature. Elsewhere in the project, bodies like these are being broken out so that any non-empty body starts on its own line, while truly empty `{}` bodies stay inline. The column limit also appears wider now, judging by how lists and expressions are rewrapped. This is probably driven by a formatter configuration change. I should run the formatter over the whole tree rather than hand-edit files one at a time.

The change is purely cosmetic. `GetUIHelperObject` still returns `nullptr`, `SendRenderQuestion` still returns `false`, and the `FAKE_WIDGETS_LACK_QUESTION` guard stays as it is. No test needs changing in behaviour. Building and running the existing suite, including the check that exports only the entry points, should confirm nothing moved.